Each TCP request/reply exchange costs more event-loop work than it needs. After a poll has already produced a complete reply, the receive loop still drains connection events before judging it. That adds a wake-up per exchange. We want a whole reply taken at once, keeping exchanges lean.

In recibir_tcp, every pass of the poll loop waits in platform::delayUntil, bumps sondeos, and calls ProcessTCPEvents unconditionally. Only then does it decide whether to stop: the reply is not Incompleta, another event is pending, or the poll budget x.sondeos is used up. When llegada is already Completa, that ProcessTCPEvents call is wasted work. Worse, it can pull in bytes or a close that belong to the next exchange, and a close then shows up as otro_evento while we judge the current reply. I will skip the call when llegada.estado() is Completa. The next exchange looks at the connection before it sends, so nothing is lost. This goes together with the direct socket write elsewhere, which cuts the notifier wakings on the send side.

A test should check three things. A complete reply whose connection closes right after is still returned as received. Surplus bytes wait for the next exchange. An incomplete reply still keeps polling until it completes or sondeos runs out.